The test helper that picks a file in a Qt file dialog does not reliably enter the chosen name. When the dialog's name field has focus, the requested file is ignored. Tests should enter the name the way an operator types it, so saving and opening actually use that file.

Today, chooseInDialogOpenedBy polls for the active modal widget. Once it is a QFileDialog, the helper calls selectFile(file) and then invokes accept. However, selectFile leaves a focused name field as it is. Once the main window is shown and active, the dialog's name field probably holds focus. Accept then takes whatever text the field already has, not our file. I don't want to clear focus or add extra waits, since that only works around the dialog. Instead I'll do what the operator does: find the dialog's QLineEdit child named "fileNameEdit", set its text to the file, and then accept.

That name belongs to Qt's own non-native dialog, so I need to check that the tests really get that dialog rather than a native one. If the child is missing, ASSERT_NE should fail loudly instead of quietly accepting the wrong name. The file needs a QLineEdit include. The existing save and open tests should confirm that the file they choose is the one that gets written or read.